The command-line controller has no way to work with a site's event schedule. It should accept an "events" command that can download the schedule to a file, upload it from a file (optionally only the changes), or show it. That lets scripts manage schedules without opening the GUI.

Today CtlSiteCommands::run() passes the command word to each handler in turn: alarms, then config, then configure, and finally dumpConfig(). Nothing here claims "events". The argument parser is getting "events" as a known command, with download, upload [--changes] and show in the usage text. Without a branch here, that command would simply fall through to dumpConfig(), which is wrong and does so silently. The GUI is also getting an event scheduler window, so the CLI needs a matching entry point.

I am keeping the existing pattern: a separate handler class with a static handles() check and a constructor taking m_args, m_program, m_site, m_line and m_out, like CtlConfigCommands. It goes in its own header, which I include. I place the check before CtlConfigureCommands so a broader matcher there cannot take "events" first. A test should confirm that "events show" reaches the new handler and not dumpConfig(), and that the existing commands still route as before.